In the look-up table windows, tables that have no help context of their own do nothing when "Guida" is pressed. They should open the guide's page that covers the other tables. As it is, users of those tables get no help at all.

Right now TGes_Lookup::Btn_Guida_Click calls showContext only when table_.helpContext is greater than 0. A LookupTable keeps the default helpContext of 0 when it has no page of its own, and for those tables the button is silently dead. The guide already has a page for the remaining tables, so the fix is to fall back to it rather than give every such table its own number. I will put that page number in one named constant next to LookupTable, kOtherTablesHelpContext = 2800, and update the helpContext comment so 0 means "the other tables' page". Falling back inside the click handler keeps the table definitions unchanged.

The registration test iterates over every class name with its expected help. It currently expects no help call when help is 0. It should now expect exactly one context: the table's own number if it has one, otherwise kOtherTablesHelpContext. The test's comment on the help field needs to say the same.